The ARPA model built from a script does not always give the decoder a proper distribution over what can follow a word. After some histories, the bigram probabilities plus the backed-off unigram mass leave probability unassigned or count some of it twice. This skews recognition toward or away from certain continuations. This should hold after every history the decoder can be in: ordinary script words, words said more than once, number words, hesitations and the sentence start. Each must give probabilities over the vocabulary and the sentence end that add up to one. A word said twice should split its continuations between what follows each occurrence.

The builder turns a script into a vocabulary and an ARPA text with unigrams and bigrams, and the decoder reads them. An existing test already shows fractional counts: when one token such as "15 pounds" has readings of different lengths, they share its place and produce counts like half a count to "pounds" and a whole one to "each". So the estimation deals in fractional counts per history. For each history the back-off weight has to be exactly the mass left over by the explicit bigrams, normalised against the unigram mass of the words that have no bigram. I suspect this goes wrong in at least some histories. It is probably the back-off weight that is computed or emitted incorrectly, though I still need to look at the builder to confirm where.

Checking single probability strings, as the existing tests do, cannot catch this. A leak only shows up when you add over a whole row. So the check I want reads the model the way an ARPA reader does. It parses each n-gram section into log10 probabilities and optional back-off weights, keyed by the space-joined n-gram. It then computes P(word | context) by taking the explicit entry if there is one. Otherwise it multiplies the context's back-off weight, which is treated as 0 in log space when absent, by the probability under the shortened context. That is a small recursive helper, and the test sums it over the vocabulary plus "</s>". "<s>" is never predicted, so it stays out of the sum, and the builder's vocabulary presumably leaves it out as well. That needs checking, because if "<s>" is in the vocabulary with a probability the sums come out wrong.

For the script I pick one with the cases that matter. "out" appears twice, followed once by "what" and once by "loud", so its row has two equal explicit bigrams and the rest comes from back-off. "We" starts a sentence but is also lowercased mid-script. "3 times" tests that number readings like "three" are histories too. "do" precedes a comma, and "times" precedes the sentence end. "um" is a hesitation, which presumably has no script successors at all and lives entirely on back-off. "<s>" covers the sentence start. I expect "what" and "loud" after "out" to come out at about 0.425 each, leaving the rest for back-off. Pinning those two numbers checks that repetition splits mass evenly, not just that the row sums correctly.

The tolerance needs care. ARPA values are written with four decimals, as the existing expectations like -0.5477 show, so rounding alone perturbs a row sum slightly. I use 1e-3 for both the sums and the pinned probabilities, which is loose enough for rounding and tight enough to catch real leaks.

The parser is deliberately minimal. It recognises section headers of the form "\N-grams:" by their exact length and backslash prefix. It skips the data header and blank lines, because the order is still zero or the first field is not a number. It reads as many words as the order, then an optional trailing back-off. A unigram line without a back-off simply gets none, which the reader treats as weight one.

Whatever fix goes into the builder has to keep the existing exact-string expectations true, or update them deliberately. Each failing row is reported with SCOPED_TRACE naming the history, so a regression points straight at the kind of context that leaks.